The benchmark measures look-ups, rewrites, imports, checks and sort -u, but it says nothing about the cost of the notes. Nothing measures a look-up that also prints each substitute's note, and nothing measures a check of the notes file against the data file. We want these measured on every size, each beside a fair peer. The report should judge whether the notes keep the look-up and the check within reasonable bounds of time and memory, and whether they grow no faster than the data does.

The Operation enum lists what the bench can time. Each entry names what it measures: C's scan as a whole process and timed inside, grep and wc floors, the screen look-up, D's rewrite, merge, the several imports, check and sort -u. There is no entry for the command-line look-up on its own or with --notes, and none for a check of notes.dat. So I add four entries: kCliLookup, kNotesLookup, kNotesCheck and kNotesSortUnique. Each needs a one-line comment in the same style. I put them after kSortUnique, and the longer names mean re-aligning the comment column of the whole block.

I pair each new measure with a peer rather than judging it alone, because a ratio taken on the same machine in the same round holds up better than a raw time. The notes look-up sits beside the plain CLI look-up, both run in the same noted folder. The notes check sits beside sort -u of notes.dat, which is a cheap floor for one pass over that file. These new values need matching cases in Name(), report rows, and verdicts: lookup --notes at most 2.5 times the lookup, the check at most half of sort -u, the check's peak RSS within the scaled limit, and growth from a size one tenth as large. The growth check is the same arithmetic the scaled rows already use, so it moves into a shared helper.

Elsewhere, the noted data set hard-links tube.dat. The import-all-there check should therefore compare against the link count taken before the run, not a fixed 2. The free-space estimate also has to count the notes. A run should confirm that lookup --notes gives every substitute its note and that the check finds no orphans.